Report templates cannot hide an individual object. It is printed either always or never. Users want to give an object a condition, such as "Hide <> 1", so that it prints only where the condition holds, frame included. That condition has to survive saving and loading the template.

The object model is getting a Visible expression string, and the renderer will evaluate it. In this file, though, WriteObject serialises only the existing members, and ReadObject reads them back. The new field would therefore be lost on every save and load. I'll write "visible" only when it is non-empty, so that templates without conditions produce the same JSON as they do now. On reading, the key has to stay optional, because older templates lack it. The reader only offers Required, which fails on a missing key, so I need a small Has check on object_ first and call String only when the key is present.

Other code also has to change. The struct needs the field, the designer needs a property so users can edit the condition, and the layout code has to evaluate the condition for each object. An empty or blank string means the object is always shown. The test should round-trip a template through ToText and FromText and check that Visible comes back unchanged. It should also check that an object with a false condition leaves no items on the page.